The provenance benchmark's memory figure is misleading. It measures each merge's peak memory in a child process, but on Linux the child reports a peak that includes memory the parent had already used before it started the child. That can hide the real cost of provenance or make it look different than it is. I want each child's peak to cover only that child's own merge, so the memory ratio against the 1.2 goal can be trusted. Separately, this benchmark and the other benchmarks should print a short description of their arguments when asked for help, instead of starting a long run.

Today PeakKilobytes reads getrusage(RUSAGE_SELF) on Unix. ChildPeak runs each merge in a separate process, and the child calls Merge and then reports that figure. My understanding is that ru_maxrss in a process made by fork keeps the high-water mark of the parent's image it was copied from. If that is right, the with-provenance and without-provenance peaks both start from the parent's footprint, including the synthetic data it generated. That would push the memory ratio toward 1 whatever the merge actually costs. Whether this happens through QProcess's fork and exec still needs confirming, but the risk is enough to measure differently.

On Linux, /proc/self/status has a VmHWM line, the resident high-water mark of the process since it began its program. That is what I want. So PeakKilobytes will first open that file, find the line starting with "VmHWM:", and parse the first number after the label. The value is in kB, the same unit as ru_maxrss on Linux, so the ratio arithmetic stays the same. If the file can't be opened or the line is missing, as on other Unix systems, it falls back to the existing getrusage path. Nothing else in ChildPeak needs to change. I'll also reword the header comment to say each child reports its own peak.

Edge cases: the split on spaces after trimming takes the first token, which is the number. If parsing fails, toLong returns 0 and the peak would read as zero. I'll accept that for a benchmark, but the line format on the target system is worth checking.

For help output, I'll add a shared bench_usage.h in the benchmark root with tx::bench::PrintUsageIfAsked. I'll call it at the very top of main, before QCoreApplication, so help works with no display and no side effects. Every benchmark gets its own usage text: this one, bench_merge, bench_day_status, board_bench, skim32_bench, logedit_bench and merge_latency_bench. To test, running this benchmark with a help flag should print the text and exit 0. A run should show child peaks well below the parent's peak.